The headless Lua test fixture starts the application with no hook beforehand. A test cannot write the files the application's start needs or set start settings such as a resource script. GUI script tests need sprites loaded at start from their own resource file. Resources cached during one test must also not leak into the next test.

Today LuaTest::SetUp creates the kite engine, stores appPath on it, builds the CApplication, and releases its kite reference right away. Only then does it set the save folder, size and audio opener and call Init. Nothing runs between configuration and Init that a derived fixture can hook. I'll add a virtual PrepareStart(CApplication&) that runs just before Init. Also, once a resource script is loaded during Init, the engine and its application folder must stay alive while that happens. Releasing the kite early could drop the last reference if the application has not taken hold of the engine yet. So I keep the reference across Init, release it afterwards, and only then assert the result, so that a failed start still releases it.

CResourceManager is a process-wide singleton, but the engine lives only for one test. Fonts and textures it caches belong to the engine that loaded them. After app_.reset() in TearDown I call CResourceManager::GetInstance()->ReleaseAll() so stale handles don't survive into the next test. ShutDown still only resets the app, and probably needs no change. A test should load a resource script from PrepareStart and see its sprite, for example BtnOver, through the resource manager.